Several registration and search screens each declare their own small helper that wraps a slot so that an error raised inside it is reported instead of escaping. Some screens also spell this out by hand in slightly different forms. The two student-registration screens also repeat the same CPF check when the field loses focus. Any change to how errors are reported, or to the CPF rule, has to be repeated everywhere and can drift between screens. The screens should share one error-guarded way to hook up handlers and one CPF check, and their behaviour should stay the same.

Today the connectHandlers of TFrm_Cad_Aluno, TFrm_Cad_Escolar_Anual and TFrm_Pesquisas (and the build function of the demand screen) begin with a local lambda, guardedCall, that takes a callable and returns a new no-argument lambda running it through dlg::guarded(this, call). Every event watcher that needs it has to capture it alongside this, as in [this, guardedCall](QEvent*). Other screens, such as the service screen, the scheduling form and the yearly SUS search, write the wrapping inline as [this, handler] { dlg::guarded(this, [&] { ... }); }. These all do the same job, but they are copied per file and the form differs from one file to the next.

The dbcpfExit bodies in TFrm_Cad_Aluno and TFrm_Cad_Escolar_Anual are also identical. Each reads m_dbcpf->editText(), returns quietly if the text still contains a space because the mask is not filled in, and otherwise runs TestaCpf. On failure it shows "CPF INVÁLIDO" and puts the focus back on the editor. I want that rule in one place, so both forms call something like checkCpf(m_dbcpf). The helper has to keep the same order: the incomplete-mask early return first, then the message, then setFocus. Where it parents the message is worth checking, since the forms passed this. Using the editor's window should come out the same.

For the slots I plan a shared header, GuardedSlots.h, with a free guardedCall(owner, callable) that returns a parameterless callable. I also plan a connectGuarded(sender, signal, receiver, memberFunction) for the member-pointer cases. I prefer a free function taking the owner explicitly over turning the lambda into a base-class member. These forms don't obviously share a base I'd want to grow, and a free function needs no capture, so the watcher lambdas shrink back to [this]. The returned callable must hold the wrapped call by value, because it outlives connectHandlers. It gets queued in QTimer::singleShot and stored in connections. Passing this as the timer context still drops the call if the form is gone first.

Some signals carry arguments, such as currentIndexChanged(int), textChanged and clicked(QModelIndex). Those are fine, because Qt accepts functors that take fewer arguments than the signal. The currentChanged handler on m_pages only calls the guarded wrapper immediately, so it just needs guardedCall(this, ...)(). The demand grid's double-click handler uses the index, so I leave its inline dlg::guarded form alone rather than bend the helper to forward arguments. In the service screen the on helper can hand its handler lambda straight to guardedCall. The scheduling and SUS screens, which hold member-function pointers, switch to connectGuarded.

Each affected file needs the new include: TFrm_Cad_Aluno, TFrm_Cad_Escolar_Anual, TFrm_Pesquisas, TFrm_Atendimento_Geral, TFrm_Demanda_Vagas, TForm_Agenda and the SUS search. The two CPF forms also need the CPF header. After that the local guardedCall lambdas go away, and I should grep for any other screen still defining its own copy. TestaCpf and the dlg include may still be needed elsewhere in these files, so I'll check before removing anything.

A test should pin down that the callable from guardedCall runs the wrapped code and routes a thrown exception through dlg::guarded rather than letting it escape. It should also confirm that connectGuarded fires the member function on the signal. For the CPF helper, a test should cover three cases: text with a space produces no message, a complete invalid CPF shows "CPF INVÁLIDO" and refocuses the editor, and a valid CPF does nothing.